The archive name index is tied to the file finder's listing type. It can only be built from a list of names paired with sizes, and it answers a look-up with a size instead of saying which entry matched. The index should work from plain names in listing order and return the position of the matching entry. Then the folder listing can live on its own and keep the sizes, while the index does only the letter-case matching. Its look-up rules should stay exactly as they are today.

Today ArchiveNameIndex takes a vector of ListedFile, folds each Name, and keeps a qint64 size in two tables. One table is keyed by folded name and holds the first listed size plus the size of the entry spelled in folded form. The other holds sizes for every spelling that is not already folded. ListedSize looks up the exact spelling first, then falls back to the folded entry. That makes the index depend on util/FileFinder.h and on ListedFile. It also means it can only ever hand back a size, though MatchRomFiles is the only caller outside the tests and needs both whether an archive is present and its size.

I will make the index hold positions (std::size_t) into a vector of QString names and rename the look-up to Find. The matching logic stays the same; only the stored value changes. The constructor needs an index loop so it can record i. I am not keeping a size-returning wrapper. Sizes move to a FolderFiles listing that offers Names() and Size(i), and ListFilesWithSizes with ListedFile goes away from FileFinder.h. MatchRomFiles then builds FolderFiles and calls Find. It uses archives.Size(*archive) only when the listed entry is the size path; otherwise it still calls GetFileSize64. The index's header drops the FileFinder include.

The tests should pin down the positions, which are plainer than the old sizes. PACMAN.7Z, Pacman.7z and pacman.7z each find themselves at 0, 1 and 2. PacMan.7z falls back to the first listed, 0. galaga.7z and Galaga.7z both map to 3, and galaxian.7z finds nothing. The folder test should check that FolderFiles keeps each name with its own size in a large folder.